Every effect filter repeats the same setup. Each fragment shader declares its own precision, texture coordinate and input sampler header. Each create() calls initWithShaders with the default vertex shader and then sets its defaults inline. Each setter finds its uniform by name string on every call. The fish-eye filter follows this pattern too. I want it brought in line with the shared effect-filter base the other effects are moving to, so that the common prologue, the start-up sequence and uniform handling live in one place. Behaviour and default values must stay the same.

Right now FishFilter derives its behaviour from gpu::ShaderFilter. Its kFragmentShader begins with its own precision line, the textureCoordinate varying and the inputImageTexture sampler. create() builds the object, calls initWithShaders with gpu::kDefaultVertexShader, returns nullptr if that fails, and then sets center (0.5, 0.5), radius 1.0 and scale 0.5. setCenter, setRadius and setScale pass uniform names as strings, so the location is looked up each time. setInputRotation forwards to gpu::ShaderFilter and then reapplies the stored center, because the shader needs it rotated.

Kaleidoscope, Dot, Pixellate and ContrastSaturationBrightness are being moved to the same shape, and I'm doing the same here. The shader body loses its header and is built with effect_shaders::kPrologue placed in front. create() hands a new instance and that source to initialize(). A lookUpUniforms override first calls the base version and then caches centerUniform_, radiusUniform_ and scaleUniform_. An applyDefaults override first calls the base version and then sets the same three defaults. The setters pass those cached locations. setInputRotation forwards to EffectFilter instead.

I'm not keeping a hand-written create(). That would leave FishFilter out of step with its siblings, and it would keep the per-call name lookup. I'm also assuming that initialize() still returns nullptr on a failed compile, as the old path did. I need to check that, and to check that lookUpUniforms runs before applyDefaults, or the first setters would write to unset locations. The header needs the three new location members and the two overrides. A test should pin down that the defaults are unchanged. It should also check that after setInputRotation the center uniform holds the rotated point, not the raw one.